The test about ranges on the calling thread's stack is doing more than its name says. It also asserts that a null pointer is rejected, which has nothing to do with the stack and hides what the test is meant to guard. Its name also says "own stack" rather than the live stack that `currentStack` reports. The test should check only the stack shortcut, under a name that says so.

The test stubs `platform.currentStack` to report the range 0x20000000 to 0x20010000 and counts every call to `queryRegion`. It checks that ranges wholly inside that span are accepted with no query. A range running 17 bytes from 0x2000fff0 goes past the base, and one starting at 0x1ffffff0 begins below the limit, so each of those is asked about. That gives the final count of 2. The extra `isReadableRange(nullptr, 8)` assertion leaves the count unchanged, so the null pointer is probably rejected before any region query. It is a separate guarantee from the stack shortcut and makes a failure here harder to read. I am dropping it from this test. The null case still needs to be covered somewhere, probably in its own small test, and I need to check that it is.

The new name should say the stack is the thread's live stack, as `currentStack` reports it, rather than "its own stack". I am also making the `currentStack` stub a single expression in the same style as the `queryRegion` stub. It still sets the same low and high bounds and returns true. The remaining assertions and the expected count of 2 stay as they are. What the test must pin down is that in-stack ranges cost zero queries and that ranges crossing either bound are still queried.